A stored tile whose bytes do not decode into an image is read from the store again on every request. On a wall screen that means a read of up to 16 MiB on each paint, repeated until the store changes. A tile that fails to decode should be read only once. Reopening the store should allow it to be read again.

Today storedTile looks in the memory cache first. On a miss it reads the bytes and decodes them. It caches the pixmap only when decoding succeeds. A null pixmap just sets the result to Missing and returns, and nothing is remembered. The next paint asks for the same key, misses the cache again, and repeats the same read and the same failed decode. So I want a negative cache: a map from TileKey to a deadline, measured on a monotonic QElapsedTimer started in the constructor. Before reading, storedTile checks it. A key whose deadline has not passed reports Missing without touching the store. An expired entry is erased and the tile is read again. Wall-clock time is not right for this, because the entry only needs to age out. The map has a size cap and is simply cleared when the cap is hit, which keeps the bookkeeping trivial. open() must clear it along with the memory cache, because a different store, or the same one reopened, may hold good data.

The forget-after period does not cover the case where a later download replaces the bad tile. decoded now takes an extra flag, probably so the worker path can tell a tried-and-failed decode apart. That path still needs a look to make sure downloads drop the key. A test should write a one-tile database with 4096 junk bytes and count store reads through a read hook. Two requests for the tile should give one read. Reopening the store and requesting the tile once more should give exactly two reads in total.